Every window test fixture repeats the same setup and teardown by hand: reset the channel table, create a TFrmPhonaraPlayer, and later destroy it and reset again. The copies are already drifting apart. I want one shared base for these window tests, so that the lifecycle is written once and cannot diverge.

In this file, the Views fixture derives from ::testing::Test. It calls ResetChannelTable, makes w with std::make_unique, shows it and waits for exposure. Its TearDown resets w and then calls ResetChannelTable again. Startup, EffectControls, EffectsHeard, Headphone, MainWindow and FakeProgramTest copy that same pattern, and some of them add the show, setActiveWindow and qWaitForWindowActive sequence on top. I am moving the owned w, its creation through create(), and the reset in tear-down into a shared ProgramTest base. A showActive() helper covers the fixtures that need an active window.

For Views, the fixture now derives from ProgramTest and calls create() in place of the reset-plus-construct. It keeps w->show() and the qWaitForWindowExposed assertion, because this fixture only needs exposure, not activation. The explicit TearDown and the w member go away. Fixtures that override SetUp without calling create(), such as Headphone, must call ProgramTest::SetUp first.

The new MainWindow test checks that destroying the window calls no handler and that a fresh window starts from the defaults. That test is what makes it reasonable to remove the per-fixture resets.